Flash reports give flux and field split, but they say nothing about how sharp the flash is or where its brightest pixel sits. Without that, a point-like event can't be told from a smeared one, and a detection can't be traced back to a pixel. Each report should carry its width and peak location.

Right now measure_report sums the excess over the aperture, splits it into odd and even fields with their errors, and then calls measure_surroundings. It records no shape at all. I want two widths: a FWHM over all rows, and one over only the rows of the stronger field. An interlaced flash may light only one field, and mixing in the other field's empty rows would distort the fit. I'll take both from fitted_fwhm in catalogue/sharpness.h around the centroid cx, cy, instead of writing another width estimator here. That way the catalogue's sharpness numbers and the report's match. The field goes to odd when odd_flux >= even_flux, so a tie counts as odd. According to the struct comment, the fit returns NaN when there is nothing to fit.

For the peak I loop over the aperture's pixels and recompute excess for each one. I start from negative infinity so that a flash made up only of negative excesses still reports a pixel. x comes from the flat index modulo image_width, and y from a.row. If two pixels share the peak value, the first one wins. ReportMeasure needs the new fields. Tests should pin down the peak pixel, the choice of field including a tie, and NaN on an empty excess.